Each event waiting in an instance's queue is stored as a whole event record beside its stamp, order and pending write, so one queued entry does not fill exactly one 64-byte cache line. Event delivery is on the per-block hot path, and what an event costs per glide matters. Each queued entry should occupy one cache line, and delivered events must stay exactly as they are now.

Today QueuedEvent holds stamp, order, a full SeEvent and a PendingWrite. The SeEvent carries a `next` link that every delivered copy has as zero, so storing it wastes space. I will store the event's fields flat (ptr_value, time_stamp, event_type, int_value1, int_value2) and mark the struct alignas(64). An event() accessor rebuilds the SeEvent through its five-argument constructor, which probably leaves `next` zero, and set_event() copies the fields in. I prefer this to giving SeEvent itself a new layout, because SeEvent is the shared event type and changing it would reach far past this queue.

Every place that touches `.event` has to change. That means push, PushSlow (its brace initialisation no longer matches the members, so it fills them one by one), DeliverNext, the direct fast path in Patch::set_value, and the queue tests that read int_value1. I still need to confirm that PendingWrite is small enough that the struct stays at 64 bytes and does not round up to 128. A static_assert on sizeof would hold that in place. The tests should show that events come out with the same fields and in the same stable order as before.